A skinned check box or option button loses its skin whenever its check or caption is set from code. The system button redraws itself on the spot, outside WM_PAINT, and covers the skinned drawing. Command buttons have the same problem when their caption changes. A skinned progress bar also keeps the static edge the system gives it at creation, so that edge shows around the painter's frame. The attachment tests hide these problems because they run on copied system classes instead of the run time's own controls. The tests need to use the real controls so they catch this.

Right now the engine subscribes a check box or option button to paint, key, enable and mouse messages, and a command button to those plus focus messages. When code sets a check or a caption, the system button procedure paints immediately instead of waiting for WM_PAINT, so the system look ends up on top of the skin. I'll subscribe BM_SETCHECK on the window for the check box and option button kinds, and WM_SETTEXT for the kinds in kKeyKinds. In WindowProc both messages will just call Invalidate(), so the next WM_PAINT puts the skin back. I considered redrawing synchronously inside the handler. I rejected it because the system procedure still runs and paints afterwards, and a paint request arriving after it always lands on top. The WindowProc cases only break and don't return early, so the original procedure still gets the messages and the check and text still change.

The progress bar is a different problem. On attach, the engine calls Functions::RemoveBorders, sets a white background and sets a white bar colour. The system progress bar gives itself WS_EX_STATICEDGE when it is created. The painter draws its frame from the window's corner at the client's size, so the leftover edge sits around that frame. RemoveBorders probably handles WS_BORDER and the client edge but apparently not the static edge. I'll clear WS_EX_STATICEDGE explicitly in the progress bar branch before that call.

The existing Attachment suite could never have caught either problem. SetUpTestSuite registers copies of system classes under names like ThunderRT6CheckBox and Slider20WndClass, then builds a TestControl with styles I chose, such as WS_BORDER or BS_AUTOCHECKBOX. A copied progress class created by hand may not look the way the run time's ProgressBar does when it loads. The run time now has real CheckBox, OptionButton, TextBox, ListBox, ComboBox, Slider, TabStrip, ProgressBar and StatusBar controls, so the table will build each case from a factory that returns a unique_ptr to the run-time control. Then Attach sees exactly the window styles the run time produces. For the combo box I'll set Style to 2 to get the drop-down-list kind. The static control remains a TestControl, because no run-time control uses that class and it still covers EngineKind::None. OptionButton gets its own case, since it now shares the new BM_SETCHECK subscription. With RegisterClassCopy gone, the fixture helper's comment should say TestControl is for classes no run-time control has.

The style checks need to change to match what the real controls have. The old columns for style bits added and cleared don't fit. I'll assert for every case that WS_BORDER is absent and the expected added bits are present, for example TCS_OWNERDRAWFIXED on the tab strip. A second column will list extended bits that must be gone. For the text box and list box that is WS_EX_CLIENTEDGE. For the progress bar it is both WS_EX_STATICEDGE and WS_EX_CLIENTEDGE, which pins down the new clearing.

The expected message sets change too. Check box and option button gain BM_SETCHECK and WM_SETTEXT on the window. The command button's set gains WM_SETTEXT. In TheLastEngineToGoLeavesNoWindowPropertyBehind, the surviving engine's subscription count goes from 10 to 11. SCOPED_TRACE will use a readable case name now that there is no class name to print.

The same work touches a few other things in the engine, but these tests don't cover them. A slider hover tick should mark the slider hot only while the pointer is over its thumb, and should redraw when the thumb moves under or away from the pointer. hotHeaderItem_ should start at -1 so the first move onto header item 0 lights it up. Those need their own tests. This suite should pin down, for each real control, the kind Attach reports, the exact window and parent subscriptions, the border and edge bits removed, and that UnloadEngine leaves no service properties behind.